The new-animation wizard dialog still takes the old all-in-one document object, which is being split into a file-handling part and an animation model. The wizard needs to work against these separate pieces, so that the main window and the command-line path can build it and create animations the same way they now do elsewhere.

Right now Tassform takes a single Document& and stores it as m_doc. Its only real use is in create(), where it passes m_doc to NewAnimation along with the platform and the picture import. NewAnimation's constructor now takes the file side and the animation model as two separate references, and the old document type is going away. So the wizard can no longer hand over one object. It has to carry both. The command-line opening path already builds NewAnimation from m_files and m_animation. I want the wizard to match that, not invent some adapter.

The fix is to give the constructor a DocumentFiles& and an AnimationModel& where the Document& was. I store them as m_files and m_animation, in the same order the header declares them, so the initializer list does not warn. The include of the document header gets replaced with the two new headers. In create(), I construct NewAnimation with both references. The progress callbacks stay as they are. The main window's construction of Tassform still needs a look, so it passes *m_files and *m_animation and uses the import from the commands object. A test should check that running the wizard creates frames and that it still stops cleanly when the save question is cancelled.